The tests restate fixed program parameters as literal values: the Tallygrid lengths, range count and last index, the cutoff programs' sweeps, and some redundant checks elsewhere. Every parameter tweak then means editing a test that only duplicates the constant and proves nothing about behaviour. Trim these to what actually matters. For Tallygrid, that is the real header, captions and separator the output depends on.

Right now the Tallygrid parameters test checks the layout captions, header A and the 88-dash separator. It also checks the twelve lengths list, ranges being 7 and last_index being 50000000. Those last three assertions just copy the constants out of kTallygrid. If someone changes a length, the test fails without telling us anything about whether the program behaves correctly. The scaled-down duel tests already exercise the counting and sizing logic with their own parameters. The layout is different. The scaled run prints its own three-column header, so the real header A is checked nowhere else in this file, and it is worth keeping.

I'll narrow the test to quickvscount::kTallygrid.layout and rename it so it says it checks header A and its captions. I'll add a one-line comment explaining why the real header is asserted here at all. The header string, both captions and the separator length of 88 stay exactly as they are now. The same cleanup happens in the other files. CutoffParameters goes, which only mirrored the wide and narrow constants. The console-echo test of TwoTableWriter goes, and so does the cutoff side-comparison test. I should check afterwards whether the Values helper is still used in this file, or whether it becomes dead code.